The chart legend is a single column capped at 40 % of the free width, listing entries from the first and folding the rest into a "+N more" line. A chart with many series hides most of them even when there is room for more columns beside the first, and users cannot page through the rest. The legend should flow entries top to bottom into as many columns as fit a width the caller chooses, cut labels only when a single column is too wide, and start at a chosen entry. When scrolled, it should say where the listed entries stand among all.

Today placeLegend takes only the free rectangle, the source and metrics. It fixes its own width cap as a share of the free width (kMaxWidthShare, 0.4). countRows works out how many lines fit in the height. When entries overflow, it shows one fewer than the lines and keeps the last line for the count. legendWidth sizes one frame to the widest shown text. addEntries lays swatches and labels down that one column, always from entry 0. So a long series list is cut to one column's worth, however wide the chart is, and nothing can start past entry 0.

I want the width policy to belong to the caller, so placeLegend takes a maxWidth. I still clamp it to the free width and floor it. I test it with a negated >= against the minimum line width so that a NaN also gives no legend. The starting entry comes from a new firstEntry on LegendSource, clamped to between 0 and count. If it is at or past the end, there is no legend. A fillColumns helper cuts columns of `lines` entries each and gives each one the width of its widest label. It stops at the first column that would push past maxWidth. Only the first column is allowed to be too wide, and then it is cut to maxWidth. That keeps cutting with "…" to the single-column case, as the header will promise. I rejected one uniform column width because a single long label would waste space in every column.

The note line is the subtle part. Without scrolling, the last line of the last column becomes "+N more" when entries remain. Once scrolled, I want a position text (positionText, which needs a look or adding) showing first+1 to first+shown of count. With one column it takes that column's last line. That happens even when nothing follows but the column is full, since otherwise there would be no room for it. With several columns the position text is too wide for one column. So I refill the columns with lines−1 entries and put the note on its own line spanning the whole frame. In the one-line note case I widen the last column to fit the note, but never past maxWidth minus the other columns. The frame height uses every line when there are several columns or a position line. Otherwise it uses the shown entries plus the note. With a single line the last column may end up holding only the note, and I need to check that this still reads sensibly.

leftOut now counts every entry not listed, those before firstEntry too. The geometry also records first, so the caller can offer scrolling. Each label is tagged with TextRole::Legend and its series index, probably so hits and tooltips can map back to a series. I need to confirm TextBox carries role and series fields. I also cap the line count at 1e6 instead of 1e9, which is plenty and keeps the int cast sane.

Beyond this file, the header's LegendSource gains firstEntry and placeLegend's comment is rewritten. Every caller of placeLegend must now pass a maxWidth, presumably the old 40 % share or whatever the chart decides. Something has to drive firstEntry when the user scrolls.

Tests should pin down several things. Columns never exceed maxWidth in total, and labels are whole unless there is one column. The entries listed are exactly a contiguous run from firstEntry. leftOut equals count minus shown. "+N more" counts exactly the entries after the last column. A scrolled multi-column legend puts its position line under all the columns. A firstEntry beyond count gives no legend and leaves rest equal to free. Only the labels of the columns actually built are read, so cost follows what is shown.